Only the fetch tool's downloader can hash a file while it is being written. Other users of the shared HTTP downloader who want to verify a download must read the file back afterwards. Hashing as the file is written should be available to every user of the shared downloader, with the same rules for continued and restarted transfers.

Today FetchDownloader holds its own Sha256Digest. HashFile reads the file's first existingBytes into it. OnDownloadData feeds each written chunk to the digest. OnRangeIgnored resets the digest, because the server ignored the range and the file is rewritten from its first byte. FileDigest then returns the result. None of this is specific to the fetch tool's progress line or its failure wording, so I am moving HashFile, FileDigest and the digest member into CHttpDownloader2. The shared class will update the digest where it writes data and reset it where it restarts the file. That avoids copying the same overrides into each subclass.

Once the header no longer needs sha256_digest.h or <memory>, FetchDownloader keeps only its progress and reason code. The fetch tool's callers probably need no change, since the names are the same. Tests should pin down three cases: a digest that matches the whole file after a resumed 206 transfer, a reset when a 200 answer replaces the file, and HashFile returning false when the file has fewer than existingBytes bytes.